When a player profile is loaded, a last-finished location (MaxUnlockedLevelIndex) that is out of range is clamped with no regard to the player's kept scores and times. A value below -1 becomes -1, and that locks every location the player has already finished. A value that is in range but too low, for example one left by an older start, is not corrected at all. Loading should never lock a place the saved scores or times prove was finished. It should log what it changed and leave the scores themselves untouched.

Today boundLevelIndexes walks its list of places. For each key it reads the int, skips values from -1 to place.most, and otherwise replaces them with -1 (if below -1) or place.most (if above). It logs the change and marks the profile corrected. For MaxUnlockedLevelIndex this ignores the evidence stored alongside it. The "Scores" and "Times" arrays hold an entry per finished location, and a location receives its score and time when it is finished, with the earlier ones filled first. A damaged or old value below those entries re-locks finished places.

I'll derive the last shown location from both arrays. I take the highest index with a value above 0, because 0 means "none yet", and return -1 when nothing qualifies. I read both arrays because a mini-game can be finished without a score and still have a time. I also cap the scan at kMostMapLocations, so an overlong list cannot prove a place beyond the map. The result is computed once, before the loop. In the out-of-range branch, for MaxUnlockedLevelIndex only, the kept value becomes the larger of the clamp and what the scores show. After the loop I add a second check: if the stored value, now in range, is still below what the scores show, I raise it and log it as below the last location the scores show finished. A value above what the scores show stays as it is, since places can be opened without a score. I deliberately leave the scores unmodified.

The LevelIndex check that follows needs a look. It should see the raised MaxUnlockedLevelIndex, so a selection of the place after the last finished one stays valid. I need <algorithm> for std::min and std::max, and <cstring> for strcmp.

The tests should cover these cases: strongly negative and INT_MIN values raised to the scores' last index; a too-low in-range value raised while the selection is kept; a times-only finish; all-zero scores giving -1; INT_MAX giving the map maximum; an overlong list; and values at or ahead of the scores left alone without logging. Each case that needs a correction should log exactly one line, and the others none. A second load should change nothing, and the Scores string should be unchanged.